The multi-season summary reports how many deals clubs make with the transfer market, but not how many players actually go to or come from it each season. We want the fewest and the most such players in one season, with the first season left out because its count starts late. This lets a test check that market traffic stays within sane bounds.

Bericht_Summe_Dazu folds each season's Bericht_Saison into the running Bericht_Summe. It already keeps min/max for abgaenge and alter_median, seeding the min from sentinels such as 1 << 30 and 99. For the market movement count, s.markt_wechsel, I want a min and a max as well. However, the first season has to be skipped because its count starts late. A sentinel does not fit well here. If the min is seeded with 0, it never rises. If it is seeded with a huge value, it leaks out when only one season was summed. So I zero-initialise both fields. When m.saisons is 2 I seed both from the season, and after that I fold with std::min and std::max. This probably means saisons is already incremented before this point, which I need to confirm.

The struct needs two u32 fields with a comment. The summary printout should show the range next to the expected 60-300. The three-season test should require a min of at least 60 and a max of at most 300. It should also require wechsel_stark to be at least 4. A single-season run leaves both values at 0.